The belt-drive window only sizes the drive geometrically: profile, teeth, what is given, value, increment and units. It has no way to enter the transmitted load (power, torque, speed, service factor, belt width, rated power) or to see the load figures korvale-calc already produces, such as tensions, margin and hub loads. Users want a load section in the window, with its figures as extra result columns shown only when a load is given, and a note when the load cannot be read. The Qt drive tests must cover this.

Today the Qt test driver reads the result table by walking every row that is not hidden and every column, measuring whether each cell's text fits. It reads the notes label, with the summary, and the "(units)" part of the second column's heading, then hands these to testing::shownFrom. The accessibility test lists the seven drive inputs in reading order and checks that each one is named and comes after the one before it.

The window is gaining a load group box that holds six more edit boxes: Power, Torque, Rpm, ServiceFactor, Width and RatedPower. They come after Units in the DriveField order. It is also gaining nine more table columns, from WidthColumn through HubRunning, that are shown only when a load is given. So the driver has to skip hidden columns. If it did not, an empty or hidden load column would turn up in every row, and the cells would no longer match what a user actually sees. The driver should also report the load's notes label. For that it uses the same `cut` test as the other labels, so an overflowing load label reads as "cut", just as the notes do. Only the first line of the label goes to shownFrom, because the reason a load cannot be read (loadError) fits in one line. That means shownFrom needs a fourth argument. The shared testing helper and the other drivers probably have to change to match, and that still needs a look. The window also needs a loadNotes() accessor.

I could have kept the load boxes in a separate test. Adding them to the inputs array instead checks the whole tab order in one pass, including the step from Units into the group box. I am also splitting the array to one pair per line, because it now has thirteen entries.

The tests should pin down several things. A drive with no load shows the original nine columns and an empty load line. A drive with a load that reads correctly shows all the columns without cutting any cell. A load that cannot be read shows its reason, and the drive's rows stay in place.